Quitting during a firmware update is unsafe. The tray's Quit ends the program at once, with no warning, and leaves the adapter stuck in its boot loader. The close button asks the usual "are you sure" without saying an update is running. Confirming the quit while a block transfer is pausing can free objects that transfer still uses. I want a quit during an update, from the tray or the window, to ask first and warn about the boot loader. Confirming must end the transfer cleanly. A boot loader that udev announces by its device path should also be recognised.

Today onQuitApplication does the same thing for the tray action and, through on_quit_clicked, for a confirmed close. It hides the update dialog, schedules it with deleteLater, and tears the rest down. The tray path never asks anything. on_closeBtn_clicked builds a QuitDialog once with a fixed "Are you sure you want to quit?" and just shows it again later. m_updating only flips in onUpdate. Nothing stops the downloader, and nothing warns the user that quitting mid-update leaves the adapter in its boot loader.

The deletion is the real hazard. A FirmwareDownloader step runs from the serial port's readyRead and waits in a local event loop between packets. If the quit confirmation arrives during that pause, the deferred delete runs inside that nested loop. The dialog and its downloader get destroyed while the step is still further up the stack. So I split the teardown into quitNow. It asks the downloader whether it isInStep, then calls stop(), which closes the port and bumps the session counter so the paused step writes nothing more. Only when no step is active does it deleteLater the dialog. Otherwise I only drop my pointer and let the window's own destruction take the dialog once the stack has unwound. I prefer that to inventing a deferred-delete queue, because the downloader already tracks whether it is in a step.

"Update under way" has to mean more than m_updating. After the hand-off the adapter is already in its boot loader while the downloader waits for the port to appear. So isUpdateUnderWay also checks the downloader's isPortWaiting. onQuitApplication now calls askToQuit when an update is under way and quitNow otherwise. The close button always goes through askToQuit. askToQuit builds the dialog lazily and sets the message from quitQuestion each time, because the situation can change between two shows. changeEvent refreshes the message on a language change, since the update warning goes through tr(). While updating, the window also holds a DownloadLock, acquired and released in onUpdate. That way a new start without a session bus, which ends running instances, leaves this one alone.

Separately, isUsbBootLoaderPort built a QSerialPortInfo from the name udev hands over, a device node like /dev/ttyACM0. That constructor compares only the short name, so such a port was probably never matched. It also kept its own copy of the vendor and product IDs. I route it through FirmwareDownloader::portInfo and isBootLoaderPort so the rule lives in one place. The later check that the user can open the port stays as it is.

I also add startHidden for a --hidden start. It simply reuses on_minBtn_clicked, so desktops without a tray get a minimised window rather than one that can never be reached. Its caller still needs to be wired in.

The test should run a real transfer against the simulated boot loader, with replies split so the downloader pauses mid-step. It then minimises and triggers the tray Quit. It asserts that no exit happened and that a visible question mentions the boot loader. A zero-interval timer waits until isInStep is true and confirms from there. The test then expects exit code 0 and no update dialog left. It checks that the loader's received block count stops growing and that the transfer never completes. A quiet window should still show the plain question. AddressSanitizer should catch any use after free on the in-step path.